The setup page's recording-format options (sample frequency, bit depth/sample format, mono/stereo) and its Cancel and Save buttons are still built and owned by the main window's setup-page code. They belong with the audio half, like the device frames, the duration boxes and the output volume already do. Move them there. The main window should learn the chosen format through the audio side rather than read the radio buttons itself. Loading stored settings must still tick the right options and show the format summary on the recorder page.

Right now buildSetupPage makes the "WAV File Specifications" group (Frame2) with opFrequency (8 choices), opRate (5) and opChannel (2) inside their own holder frames. It also makes cbCancelSetupData and cbSaveSetupData with their tooltips and places them at the bottom of frSetup. frmMain keeps std::array members for the options and pointers for the two buttons. applySetupAudio calls chooseOption on each group and then showOutputVolume. Update_Format_Summary reads chosenOption on frequency and rate, and the channel from whether opChannel[0] is checked. So the window reaches straight into widgets whose meaning is audio configuration, and that is the coupling to remove.

My plan is for AudioControls::build to create these controls on the setup page frame, next to makeDeviceFrames, keeping the same object names (Frame2, frFrequency, opFrequency_n and so on). The window then drops its members and the construction code. For reading the format, I am replacing showOutputVolume with a broader showStoredAudio that also ticks the three groups. The audio side also gets a query that returns the chosen format as an optional triple. It is empty while frequency or rate has no choice, which keeps the existing fatal error in Update_Format_Summary intact. I could expose the radio arrays through the interface instead, but that just moves the coupling rather than removing it. A plain value struct keeps frmMain ignorant of the widgets. The channel keeps its current rule: index 0 when Mono is checked, 1 otherwise.

The header comment on AudioSide::initialise needs updating, and the header needs the members removed. Tests should check two things. First, the window alone no longer creates opFrequency_0, opRate_4, opChannel_1 or the two buttons. Second, a load with stored F5/F6/F7 values checks the right buttons and gives lbFormat the expected "WAV - 48 kHz - 24 bits - Stereo" text.